The "please wait" alert that pops up over a window shows its Russian text as garbage on any Windows system whose ANSI code page is not Cyrillic. Both the built-in "Минуточку..." text and any message passed to showAlert are affected. The alert should show the same readable Cyrillic on every system locale, as the viewer, tabs and buttons are being made to do. The alert's background colour must still be chosen from its text as it is today. Error and poll-mode alerts must keep their colours.

Today the alert window is entirely ANSI. createAlertWindow passes the class name and the literal "Минуточку..." to CreateWindowExA. showAlert hands its char text to SetWindowTextA. onPaint reads the text back with GetWindowTextA and draws it with DrawTextA, and the window procedure falls through to DefWindowProcA. The program's strings are probably UTF-8, so every one of those calls runs them through the system code page, and the Cyrillic only survives where that code page happens to match. The viewer, the buttons and the agent window are moving to the W functions with the WideText conversion helper, so the alert has to follow.

I make the window a Unicode window from end to end. It is created with CreateWindowExW, with the class name and title both converted through WideText. Its default handling goes to DefWindowProcW, so the window and its procedure agree on the character set. showAlert stores its text through the shared setWindowText helper rather than converting on the spot. Painting reads the text with GetWindowTextW into a zero-initialised wchar_t buffer and draws that buffer with DrawTextW, so what reaches the screen never passes through a narrow form. The font can stay CreateFontA, since it takes no user text.

alertBackground still takes a narrow string, and I would rather not change its contract. So I convert the wide text back with narrowText into a separate char buffer, used only for choosing the colour. There is one edge case. UTF-8 Cyrillic needs two bytes per letter, so a long alert may be cut short in the narrow copy. I still need to check what alertBackground looks at, to be sure a shortened string picks the same colour. Because the wide buffer starts zeroed, a failed read leaves both copies empty rather than garbage.

Beyond this file, the alert's window class registration probably has to use RegisterClassW, since the agent window now unregisters every class with UnregisterClassW. A test should show a Cyrillic alert under a non-Cyrillic system locale and check that the drawn text matches. It should also check that error, poll-mode and ordinary alerts with the same texts as before still get the same background colours.